The MML reader has no way to set a time signature. Users want to write "Meter=n/d" or "Meter(n/d)" in the same places as Tempo, Channel and Voice. When the text is malformed, the error should be a clear Japanese message shown in CP932. It should say what is accepted: a numerator from 1 to 255, and a denominator of 1, 2, 4, 8, 16, 32 or 64. The messages should also use the same CP932 handling as the rest of the project, not a private copy.

Today the messages code converts its UTF-8 templates with its own ToCp932. That function opens an iconv descriptor on every call and returns the UTF-8 text unchanged if the open or the conversion fails. CharSize and WholeCharPrefix come from a separate cp932_bytes.h in the dvorlin namespace. The volemo side already has cp932.h, which provides CharSize, WholeCharPrefix and Cp932FromUtf8. Keeping two copies of the lead/trail byte rules risks them drifting apart. So I'll drop the local converter and bring the volemo names in with using-declarations. The parser and the DLL entry point need the same switch, and the DLL also moves to volemo's ReplaceFileContents for writing the file. One thing still needs checking: the old ToCp932 fell back to the UTF-8 text on failure, and I should see what Cp932FromUtf8 does when it cannot convert something.

For Meter I'm adding one message, MeterSyntax, instead of reusing NotANumber or OutOfRange. The rule covers two numbers plus a power-of-two restriction, so one sentence that states the full form is clearer than a generic range error. The reader reports that message when the number doesn't parse, when the slash or denominator digits are missing, when the numerator is outside 1 to 255, and when the denominator is not 1 << power for a power up to 6. That last check rejects 0, 3 and 128. The instruction stores the power, not the raw denominator. Whatever compiles Op::Meter into the file still needs a look to confirm it expects that.

The template contains "～" and quoted braces, so I need to confirm that "～" converts cleanly to CP932. Tests should pin down the exact CP932 text of MeterSyntax, including how a long token is cut by Excerpt. They should also cover reader cases: "Meter=4/4" and "Meter(3/8)" are accepted; "Meter=4", "Meter=4/", "Meter=4/3", "Meter=0/4", "Meter=256/4" and "Meter=4/128" are rejected; and an empty argument still reports the missing-number error.